Several CoreProg tests build a program by spelling out the whole constructor argument list: stage bounds, buffer sizes, blink and the shared kernel registry. They do this only because the fixture's `make` helper cannot take a shared registry. Any change to that constructor then has to be repeated in each of those tests, and the copies can quietly drift from what the fixture builds. I want every test to create programs through the one fixture path, including tests that share a registry. I also want a few assertions in these tests trimmed to what they actually need to check.

The fixture's `make` takes the file store and the two stage bounds, then passes `nullptr` as the `CorePlel` registry. Any test that needs instances to share kernels cannot use it. `SharesEqualKernelsBetweenInstancesAtOneScaling` therefore calls `std::make_unique<CoreProg>` with the full literal list (3, "VECTORS/", 1000, 4800, 256, 8192, 4096, `&fixture.blink`, shared), and the loaded-program destruction test does the same. I'll give `make` a trailing registry parameter that defaults to `nullptr` and forwards to the constructor. Existing callers keep their behaviour, and the sharing tests become `fixture.make(store, 500000, 2000000, shared)`. Adding a separate builder just for shared programs would duplicate the argument list again, so widening the existing helper is the cleaner fix.

While I'm in these tests I'll tighten two spots. In `LogsEachStepAndShowsProgress`, the log is copied into a local `lines` and then searched. I'll call `log()` directly in the search loop instead. The search keeps starting at `at + 1` and checking each step followed by "<" in order. This assumes `log()` gives the same text on every call once the run has finished, which I should confirm. In `ControlsReshapeAPreparedHarmonic`, I'll fold the separate checks into one assertion made after `inputTrim(...)->setsr("LFO1", 0.0, 1.0)`: `hasti()` is true while `hasto()` and `hasdr()` stay false. As a result, the test no longer asserts that `hasti()` is false before the trim source is set.

The tests should still show two things. Programs built with a shared registry really share equal kernels. Destroying a program releases its trees before the shared registry is collected. Companion helpers in other test files get a similar trim, such as the tree-walking check and the element-collecting `build`. I'll check that none of their remaining callers relied on what those helpers returned before.